The probe's progress reporting can't be trusted today. Nothing checks that it only moves forward, stays within its total, or ends in the read phase with every spot counted and, on a clean device, bytes done equal to bytes total. A UI driving a progress bar from these reports needs that guarantee. Progress should behave this way on every device scenario the row checks cover.

At present the row check in check_rows runs run_probe with no observer. The Observer test helper only counts calls, keeps last_phase and can ask to stop after stop_at calls, so progress reports are never inspected on the ordinary run path. I want every row to run with an observer attached and the final report compared against the plan. The observer should keep the whole last ProbeProgress rather than just its phase, and it should latch two flags across all calls: one for bytes_done ever exceeding bytes_total, and one for either phase or bytes_done going down relative to the previous report. Latching catches a problem that happens mid-run even if the last report looks fine. Comparing against the zero-initialised starting value is harmless because phase and bytes can't go below it.

After the run, the test should require no overshoot, no regression, a last phase of PROBE_PHASE_READ, and spots_done equal to p.plan.spot_count. Bytes_done reaching bytes_total is only required when d.error_sectors is empty, since a device with bad sectors may legitimately skip bytes. If the probe code currently overshoots, regresses or leaves off early, it probably needs adjusting so these checks pass. Other tests that read last_phase also need a look and should move to last.phase.